The settings window's "Vorlagen" page has no working template list. Users cannot see the label templates saved in their templates folder, and cannot load, save, update or delete one from that page. Because of this, a set of label settings cannot be kept and reused. The page should list the templates in the chosen folder and let users manage them there, including through a context menu, with a confirmation before anything is deleted.

Today the settings window header declares the folder browser hook, chooseFolder, but nothing for label templates. The page has no context menu and no list handling, and it cannot read or write a template's variables. I'm adding a PopupMenu1 menu with Laden1, Speichern1, Aktualisieren1 and Entfernen1 actions, list handlers, and save and load routines for the variables. The list is re-read from the folder whose text is in eLabels. SelItem returns -1 when nothing is selected, and every action has to check that first. The save dialog and the delete confirmation are std::function members, following the chooseFolder pattern, so tests can replace them without opening modal dialogs. SaveFileVariables throws TemplateWriteError, and its callers must report that error rather than let it escape a slot.

The default templates folder moves out of the inline AppDataLocation "Vorlagen" path into defaultTemplatesFolder in ready_templates. That way the page and DefaultFolder::Templates use the same location. The constructor must call connectTemplatePage once. Tests should pin down these cases: a round trip through save and load gives back the same values, a cancelled save dialog writes nothing, a declined delete keeps the file, and with no selection every action does nothing.